Scripts whose lines end with a bare CR, with no LF anywhere, are not read line by line. The checker, the diagnostics and the reader should then give the same lines, findings and positions as for the CR LF version of the same file. Files that contain any LF must be read exactly as they are today.

Reading in text mode goes through versModeTexteLecture, which lireTexte probably also uses. It probably turns only CR LF into LF. A script saved with bare CRs would then come back as one long line: findings get wrong line numbers, or are missed. I want one rule. If the bytes contain no LF at all, every CR is a line end. If there is even one LF, only CR LF ends a line, and a lone CR stays inside its line. I prefer this to treating every CR as a line end, because a normal CR LF or LF file can hold a stray CR mid-line. Splitting there would shift every line after it and break files that read fine today.

The test should cover several cases. It checks a CR-only script and a bare "\r\r", which gives two empty lines. It checks a line with no end at all, plain CR LF, a mixed file with one LF where the CRs must survive, and CR CR followed by CR LF, where only the final pair converts. Each case runs through both the pure conversion and a file written with ecrireBinaire and read back with lireTexte. The diagnostics tests and the quillomat check output in every format depend on this reading and should match the CR LF twin.